When attribute packets are in force and a sliding window is negotiated, the receiver does not handle the attribute packet that comes after the file header. The sender sends it alone and waits for its answer, but the windowed receive loop treats it like a stray packet. Its attributes are not read, and the sender never gets the answer that tells it whether the file is taken or refused. Windowed receives should answer that packet just as non-windowed ones do, including when the sender repeats it because the answer was lost. Byte counts should also not overflow on large files.

Today ReceiveSlidingWindowData starts the window at the sequence after the header, (state_.seq + 1) & 63, and hands every well-formed packet that is not E or B to AnswerInSlidingWindow. That function only takes D and Z packets into the window. Any other type falls into the branch that its comment describes as a packet already taken, such as a data packet or the header. An A packet therefore never has its fields parsed or its answer built. This side cannot refuse the file, cannot learn its announced length, and cannot reply to the sender's attribute packet with the answer the sender is waiting for.

The sender does not put the A packet into the window stream. It sends it alone and waits, as it does for the header. So the A packet, if there is one, is exactly the oldest slot of the freshly started window. I want a small check before the window logic, AttributesInWindow. It applies only to type 'A' and only while incoming_.dataBegun is false, because an A packet after data has been written is not the one we expect. If rseq is slidingWindow.OldestSeq(), I set state_.seq to it, answer through AnswerAttributes (shared with the plain path), and slide the window by one so the first data packet becomes the oldest. If rseq equals state_.seq and incoming_.attributesAnswered is set, the sender did not hear our answer. In that case I resend it with SendAttributeAnswer rather than evaluating the attributes again, so a refusal or an announced length is not counted twice. Either way the packet moved the transfer on, so the loop resets attempt to -1, as it does when `moved` is true.

I considered teaching AnswerInSlidingWindow and the Packet slots to hold A packets. That would mix a stop-and-wait exchange into the windowed bookkeeping, and TakeInOrder would then have to tell attribute slots from data slots. Handling the A packet outside the window keeps the window purely for D and Z.

End of file gets the same sharing. TakeInOrder currently does its own Z handling: it discards when the data starts with 'D', calls Finish, acks with Y, and returns Done or NotReceived. That moves into FileEnded(file, discard, bytesWritten), which the non-windowed path can share. Probably that is also where the received length is compared with the announced one, so a mismatch yields FileNotWhole through NotReceived's new reason argument; that needs a look in FileEnded itself. NotReceived now takes a KermitObserver::NotWhole rather than a bool, and the calls here become NotReceived(file), presumably defaulting to the broken case; I need to confirm the header declares that default. WriteDecoded already refuses data for a file this side refused, and it sets dataBegun, which the new check relies on.

Attribute lengths are 64-bit, so a 32-bit int for bytesWritten could overflow on large files. It becomes std::int64_t here, and in the AnswerInSlidingWindow and TakeInOrder signatures. WriteDecoded takes it the same way and casts to std::uint32_t for OnReceiveProgress.

Tests should pin several cases under a negotiated window: an A packet right after the header is answered and its attributes reach the observer, and the data that follows is written in order. A repeated A packet with the last answered sequence gets the same answer again without the attributes being applied twice. An A packet arriving after data is not treated as attributes. A refused file's later data ends the transfer with an error. A Z with 'D' gives FileDiscarded, and a plain Z gives Done with the right byte count.